Callers of the project currently have to wrap any run of state queries or audio mixing in a begin/end calculation bracket. The example program, the mixer tests, the benchmarks and the analysis code all repeat this, and forgetting it is easy. The project should answer GetStateAt and feed the mixer at any time, with no bracket. The example should also stop passing marker values as text such as "2". It should give them as whole numbers in thousandths of a frame, matching how the project now holds a marker's value and fraction.

Today BuildExample sets each marker through EditMarkerValue with a string ("2", "-3", "1", "5", "4"), as if typed into an edit field. RunExample then calls project.BeginCalc() before the frame-state loop and project.EndCalc() after it. The other callers follow the same pattern around InitAudioMix and MixFrameAudio, and AnalyzeProject does it around its GetStateAt walk. That is also why AnalyzeProject needs a non-const TProject.

The project now keeps its markers in their parsed form at all times, so there is no per-calculation cache left to build. The chapters test that checked Calculating() becomes one about markers holding what their lines can express. I could keep BeginCalc/EndCalc as empty calls so nothing has to move, but that leaves a ritual that means nothing, and it keeps AnalyzeProject from taking a const project. I would rather drop the calls at every site: the example, the mixer fixtures, the real-source test, the benchmarks, the render helper and the analysis. EditMarkerValue takes an integer count of thousandths of a frame, so 2 frames becomes 2000, and -3 becomes -3000 with the sign carried by the number. That stops the example from depending on text parsing.

Edge cases are the negative value and the cut and double-shift markers, which go through the same helper. It is worth checking that the comments ("lags 2 frames", "jump 5 frames forward") still match the thousandths scale. A test should confirm that the example's frame-state output is the same as before and that the mixer tests pass without any bracket.